When an imported remote file holds more signals than the import limit, the extra signals are silently dropped and the user is never told. The import should still stop at the limit, but it should report once that the rest was not read.

Each reader, whether sendir, Pronto, Broadlink or lircd, loops only while `imported.signals.size() < maxSignals`. The Flipper reader returns as soon as that size reaches the limit. So `Imported::add` is never called once the list is full, and its "more than … signals; the rest is not read" failure can never fire. The file is cut short with no message. I want the overflowing signal itself to reach `add`. `add` should record the failure on the first overflow only, set a `full` flag, and the readers should stop on that flag instead of on the count. That keeps the cap where it is and gives one error that points at the first signal that did not fit.

I am also renaming the member to `signalList`. The parameters of the writers, `uniqueNames` and `exportSignals` get the same name, because the bare word `signals` probably clashes with a macro elsewhere in the project. All other users of the member still need checking. A test should import exactly `maxSignals` entries and expect no error, then import more than that and expect exactly one error at the first extra signal's line, with `maxSignals` signals kept.